The serial-I/O wrapper sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls and signatures are split even though they would fit on one line. Because of this, every run of the formatter produces unrelated whitespace churn in reviews, and any format check fails. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The code itself is correct. The problem is layout only. In Put, the range-for that calls SetSendValue for each value is a single line longer than the limit. The PutFloat_Dec wrapper has the same problem in its signature and in its forwarding call to MP_PutFloat_Dec. MP_PutInt_Dec goes the other way: its parameter list is split across two lines but fits on one. The same kinds of drift show up in the other sources that change along with this one. These include the autotune wrapper, the recorded-data signal table and AppendSamples, ReadRecordingPieces and its lambda, and the simulator handlers. In a test file, the header under test also sits in the middle of the include block when it belongs first. So the fix is to run the formatter over the affected files rather than adjust lines by hand, which would drift again. I am not changing the formatter configuration to fit the existing code, because the other files already follow it.

I have to keep semantics untouched. The places that need care are the loop bodies moved to their own lines without braces. Each is still a single statement, so each loop means the same thing. No names, arguments or ordering of calls change. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter again should report nothing left to change.